The OTLP decoders recycle records from a caller-supplied `reuse` vector, but that only works through a wrapper list type. The wrapper has to be threaded through helpers like the metric decoders. When the streaming JSON trace decoder gives up partway and falls back to the tree decoder, the records it already took from the pool are probably dropped rather than recycled. The goal is for every decoder to build a plain vector while still drawing from `reuse`, and for nothing to leak out of the pool on the fallback path.

Each decoder today builds a `RefillList` over `reuse`, calls `Next()` per item and returns `Take()`. `DecodeMetric` and `ReadMetric` take a `RefillList&` purely so they can call `Next()`. The streaming decoders own their own `RefillList` and only assign `out` on success. So when `DecodeTracesJsonStream` fails, whatever it pulled from `reuse` probably dies with the wrapper, and the tree fallback starts colder than it should.

I'll switch to ordinary `std::vector` outputs and a free `NextRecord(out, reuse)` that appends a record, taking it from `reuse` when one is there. The helpers then carry `out` plus the `reuse` pointer, and the stream functions write straight into `out` and return `ForEachItem`'s result. Because `out` now holds the partial records on failure, `DecodeTracesJson` can call `GiveBack(spans, reuse)` before falling back.

I keep the existing `reserve` calls, including the count callback in the tree decoders. `ForEachItem` now receives a plain vector where it used to get the wrapper, so I need to check it still compiles and does the same thing with it. `DecodeLogsJson` has the same stream-then-tree shape and probably needs the same give-back; that needs a look. `reuse` may be null, and `NextRecord` must handle that.

Tests should pin down four things:
- Output order and contents are unchanged for proto and JSON traces, logs and metrics.
- Records from `reuse` are actually recycled.
- After a stream failure, the fallback still yields correct records.
- Recycled records carry no leftover fields from earlier requests.